Naming a message file after the start file currently depends on the whole command line reaching the writer and the send sequence. It should depend only on the file that argument 1 names. That way a send and a file-only "ファイル作成" run can both name the file the same way, and neither has to carry command-line references through their requests.

Today BodyFileBaseName takes a pointer to Arguments. It returns empty when the pointer is null or when there are fewer than two arguments. Otherwise it converts argument 1 with WideToPath and returns the stem only if that file exists. MessageFileNameSource carries the pointer, and MessageFileRequest and SendRequest hold a const Arguments& to feed it. That reference is awkward in the request structs. It also makes a second sequence, one that composes, checks and writes without sending, harder to build from the same request. So I pass a std::filesystem::path instead, and a small StartFile(commandLine) does the argument-1 extraction once. It gives an empty path when size() < 2. BodyFileBaseName then treats an empty path or a non-existent file as no name, and the time stamp is used as before.

The struct fields and comments change to startFile. Callers that build SendRequest need to call StartFile, and that still needs a look. Tests should check three things. StartFile returns empty for a single argument and argument 1 otherwise. BodyFile naming uses the stem of an existing file. An empty or missing path falls back to FileTimeStamp.